The straight-down Top view is a perspective view, so persons drawn as prisms lean out of their cells towards the edges of the frame. In a packed corridor you cannot tell which cell a person stands on. I want a plan: a view straight down and north up in which every person stays inside the cell that holds it, and none goes missing.

Separately, the selected person is drawn white. Under the light, persons shaded by waiting time can look nearly white from the side, so the selection needs a colour that no lit person ever takes, in any view.

Today the selection test in this file checks that the selected person's prism pixel is white and the plain frame's pixel is not. The Top preset goes through gluPerspective, so a prism's head sits further from the centre than its foot. Near the edges of the view that head lands on the neighbouring cell. That cannot be fixed by moving the eye further away or by narrowing the field of view, because any perspective keeps some lean. What is needed is a separate camera mode that projects every height onto its foot.

The camera gets an FPlan flag set by a Plan preset and cleared again by Top. In plan mode the renderer's SetProjection uses glOrtho, with its half height taken from PlanHalfHeight of the distance and a depth range from -Far to Far, so a wall's top and the floor beside it both survive. Persons are drawn as discs in plan instead of batched prisms, which keeps each one flat inside its cell. Several other pieces follow from the new mode, and I expect to handle them with the camera and renderer work: the backdrop cache key has to include Plan, saved camera files need a "plan" field that old files are read without, and the view needs a LookFromPlan command.

In this test file I need a way to get the camera the view's commands would give. That means fitting the camera, turning it to the preset, then fitting it to the deck at the frame's aspect, so the frames match what users see. I also need a way to hide persons, because diffing a frame with persons against one without them isolates exactly the pixels persons change.

Each changed pixel then has to map back to a deck cell. I write the inverse of the plan projection: the pixel centre, scaled by the half height and the aspect, minus the pan, with rows counted from the bottom as glReadPixels gives them. The held cells come from each person's state on deck 0, flooring X and Y minus one half. The test pins down two things. No changed pixel lies outside a held cell, and every held cell has at least one changed pixel, so small or culled persons cannot pass by vanishing.

I run it on a crowded corridor, 280 persons facing all eight ways, and on the ferry scene. For the corridor, discs must fit inside the cell whatever the facing, and pixel centres on cell borders are a risk if discs touch the edge. To prove the check has teeth, I take the Top frame and read it as if it were a plan. The prisms should spill out by more than 100 pixels there, otherwise the test would pass trivially.

For the colour, I replace white with a SelectionColour that is cyan. The existing selection test becomes an exact match on that colour at the prism pixel, and the plain frame must differ there. A new test shades persons by waiting time across thirteen values. In the Side, Oblique, Top and Plan presets, an unselected frame must contain no cyan-like pixel (red under 100, green and blue over 150), and a frame with the selection must contain some. It also counts nearly white pixels across the presets and requires more than 10, which documents why white was a poor choice. The selected person is picked from those on deck 0 so that it is actually shown.